Fatal-error exits are hand-rolled in many places: each prints to stderr its own way and then aborts, some flushing stderr and some not, with differing message layouts. Every unrecoverable failure should report in one consistent form and end the process the same way.

In this file, two places stop the process by hand. The AppHandle constructor rejects a null backend_ by writing a fixed line with fputs and calling std::abort without a flush. App::run_setup_hook builds "Failed to setup app: error encountered during setup hook: " plus done.error() and a newline, then flushes and aborts. The same pattern, with small drifts, recurs in the config, url, crypto and Result code. Result::die and the local die in the access table are partial helpers. I want one shared no-return helper in base/abort.h that formats, flushes and aborts. Patching each site to flush would keep the layouts drifting apart.

The calls here take either one message, or a context plus a detail string such as done.error(). So the helper needs that two-argument form, and probably a SourceLocation form for the service-origin case. The setup-hook text gets the detail through the helper's own join, so the exact wording depends on how it separates the two. Outcome and Ok move into the Result header, so this file gets them there. Because <cstdio> and <cstdlib> drop out, I still need to check that nothing else here needs them. A death test should pin down that a null backend and a failing setup hook each abort, and that stderr holds the message and the setup error text.